Every cached model loads its own copy of each image it names, so an image used by several models is read and stored once per model. That wastes memory and load time. Each image file should load only once, and releasing the cache should free those shared images too.

The cache maps requested names to Mesh and SkinnedMesh records under one mutex and loads each record on its first request. Inside Mesh::Load, every material with a texture name calls LoadFromFile. The skinned hierarchy's CopyMaterials does the same. Nothing is shared, so duplicates come straight from there. I want the image store to be a member of the cache, next to the two maps. That gives it the same lifetime and the same reset point in ReleaseAll, and it is guarded by the same lock. This matters because SharedTextures does a bare try_emplace with no locking of its own. A global store would need its own lock and its own teardown, which is why I prefer the member.

The cache's implementation still has to pass &textures into both Load calls and call textures.ReleaseAll inside ReleaseAll while holding the lock. I need to check how Texture::Share handles ownership before I rely on the release order. A failed image stays cached as an empty entry and is not retried, which matches the cache's rule for models. Entries are keyed by path text, so one file reached under two spellings probably loads twice. A test should check that two models naming the same image get the same texture, and that the cache loads afresh after ReleaseAll.